Play code that wants to put an enemy on the field has no single checked entry point on the enemy list. Callers such as stage tile spawns and enemies that spawn children each build enemies by hand. One spawn path is needed that rejects an invalid set or pattern and does not duplicate an enemy already placed by a tile.

Today the enemy list only updates and draws what it holds. Nothing on it turns a bank set and pattern index into a live enemy. The world's services (SpawnEnemy) and the stage map's tile spawns (SpawnTile, SpawnScreen and the rest) probably need one such path, as the shot, effect, item and event-object lists are getting. I'm adding Spawn to CEnemyList so the checks live in one place. The set must lie in [0, CWorld::kEnemyBanks). The index must lie in [0, CSpriteBank::kPatterns). An empty pattern is refused.

When spawnId is not -1, I scan the existing objects and return if one already carries that id. That way a tile placement re-entering view does not stack copies. Both the scan and Append happen under CLockGuard, so the check and the insert can't interleave with another appender. Tests should cover out-of-range sets and indices, empty patterns, a repeated spawnId being refused, and -1 always spawning. The header declaration still needs a look.